The offline mix render's Start holds blocks while it starts the players and gives each player its first frame. Once ending a block hold no longer mixes on the holder's thread, that first block would be made later on the mixer's processing thread. The render needs to know what has been mixed when Start returns, so Start has to keep working with that.

Today Start takes FMixer->HoldBlocks() for the whole function. The hold covers starting every player and also pumping each one frame. So the first block falls due while the hold is still on, and it is kept back. Up to now the hold's destructor called ProcessInputs on the ending thread, so the block was still made synchronously. With the hold's end now queued to FMasterPumpThread instead, that block would appear on the processing thread at some later moment. The render reads what was mixed right after Start, so it would race with that thread.

My fix is to scope the hold to the Start loop only and pump after it ends. The hold still does its job: every channel is started together, so none is late, and all take part from the first block. The first format is still fixed while the mixer is idle. The pumps then complete the first block on this thread, with no hold in place to keep it back. I'd rather do this than wait on the processing thread, which would make the render depend on timing. A test should check that after Start the first mixed block is already there and holds every track.